Every data-aware control (the navigator, the memo and others) handles its own binding to a data source. Each one keeps the pointer, tracks its connections, and drops and rebuilds them when the source changes or is destroyed. The code is duplicated and easy to get subtly wrong. Controls should share one consistent binding behaviour.

Today TDBNavigator::SetDataSource does this itself. It disconnects everything in FConnections and stores the source in a QPointer FDataSource. Then it connects DataSetChanged, Scrolled and StateChanged, plus RowRemoved, RowInserted and the source's destroyed signal, all to UpdateButtons, and finally calls UpdateButtons. TDBMemo has the same fields and pattern, and the grid model's Attach does much the same. I want a small TDataLink object next to TDataSource. It owns the guarded pointer and the connection list. A connector callback supplies the control-specific connections, a refresh callback runs on every switch, and the link always adds the destroyed connection itself.

A FollowRow helper covers the three row-tracking signals that several controls share. The navigator appends RowRemoved and RowInserted to it inside its connector lambda. The header drops QPointer and FConnections. DataSource() and SetDataSource become inline forwards to FLink, and UpdateButtons reads FLink.DataSet(). FLink must be built in the constructor's initializer list, before the buttons exist. The refresh lambda calls UpdateButtons, which I still need to check doesn't touch FButtons before the constructor creates them. Tests should check the following. Switching sources leaves the old one disconnected. Destroying the source greys out the buttons. Setting null still refreshes. Inserts and removals update button state.